The labelled range input has two problems. First, with a very large label spacing or edit width, its size hints can grow beyond any screen, so a form made of these controls asks for more than a window can be. The hints should be capped. Second, screen readers get no name for the edit, even though the caption describes it. The edit should take the caption as its accessible name, without the mnemonic ampersand, unless someone has given it a name of its own.

Today minimumSizeHint returns the raw pair size. Beside each other, that is extentSum of the caption width, FLabelSpacing and FEditWidth. Above or below, it is the wider of the caption and the edit. sizeHint expands to it. Nothing limits either value, so a huge spacing or edit width passes straight into layouts and the window. I plan to bound both hints by one static constant, MaxHintExtent at 4096, in both directions. The real geometry stays as it is, and only the hint is capped. sizeHint needs its own bound, because it expands to the minimum and may also grow with the caption.

For accessibility, I will add a captionChanged helper. It strips each single "&" and sets the edit's accessible name. It only does this when the name is empty or still equals the name the caption gave last time, which FCaptionName records, so a name set by the user is kept. It must run in SetCaption, in attachEdit once the edit exists, and in nameChanged when the designer renames the caption. Tests should check that both hints are capped for a huge spacing and that a user-set accessible name survives a caption change.